Text conversion between the program's own byte encoding and UTF-8 only knows code page 936 (GBK). Anything outside it fails or turns into '?': Korean, emoji and other supplementary-plane characters, whether in a folder path or in text stored in the database. The program's code page is really GB18030, which gives every Unicode character a byte form. Conversion in both directions, strict and lossy, should cover all of it and round-trip exactly. UTF-8 should also be judged by its real rules: no overlong forms, no surrogate halves, nothing past U+10FFFF.

Today the conversions go through `CodePage936` with `char16_t` units. `readUtf8` takes sequences of one, two or three bytes and answers 0 for anything else, including every four-byte sequence. It checks neither overlong forms nor surrogate halves, so a three-byte surrogate half is only refused later, when the code page has no character for it. `readGbk` knows single bytes and lead-plus-trail pairs. Because of this, a path like "/home/한국" or an emoji in a database column has no conversion at all. The strict functions answer nullopt and the lossy ones write '?'.

The fix is to switch the engine to GB18030, which keeps every GBK byte sequence except the lone byte 0x80 and adds four-byte forms for everything else. A new `Gb18030` class reads glibc's iconv tables once and offers `doubleByte`, `fourByte` and `encode(codePoint, out)`. I use it rather than extending `CodePage936` with a four-byte range, and rather than calling iconv per text, because these functions run for every host path and every text read from the database. The public names `gbkToUtf8` and `utf8ToGbk` stay as they are for callers. Everything inside moves to `char32_t`, and a single `writeUtf8` that handles four-byte output serves both UTF-8 writers.

`readUtf8` becomes a strict decoder. Only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are accepted. The allowed range of the second byte narrows for a few of them: at least 0xA0 after E0, at most 0x9F after ED, at least 0x90 after F0, and at most 0x8F after F4. That rules out overlong forms, surrogate halves and code points above U+10FFFF without a check after decoding. A sequence that is cut short answers 0 before any byte beyond the input is read. Reading program text works like this: a byte below 0x80 stands alone. Otherwise at least two bytes must be left, and a digit 0x30–0x39 in the second position means a four-byte form, which needs four bytes left and a nonzero `fourByte`. Anything else is a `doubleByte` lookup. A lone 0x80, which GBK accepted, is now refused.

The output buffers have to be sized again. Going to UTF-8, a one-byte character stays at one byte, a two-byte one takes at most three, and a four-byte one at most four. So size plus half the size plus one is enough. The lossy version can write a three-byte U+FFFD for every bad byte, so it gets three times the input. Going the other way, a two-byte UTF-8 character may take four bytes of GB18030, so twice the input covers it. The lossy version now writes into a preallocated buffer as well. When the lossy UTF-8 reader meets a broken sequence, it swallows the lead byte and any continuation bytes after it and writes a single '?'. That replaces the old special case that only handled four-byte leads. `encode` can still answer 0 for the few private-use code points that iconv leaves without a form, and that is refused in strict mode and becomes '?' in lossy mode.

Other parts have to follow. The fuzzer's UTF-8 check must accept four-byte forms and reject overlong forms, surrogates and code points above U+10FFFF, and the old shortest-form BMP check can go. The run-directory test now expects Korean and emoji folders to convert, with bytes that are not UTF-8 still refused. The SQLite test expects the emoji column as GB18030 and a surrogate-pair column stored as CESU-style bytes to read as empty.

Tests should pin down the following: exact round trips for emoji and Korean, refusal of a lone 0x80, of a four-byte form cut short, of overlong UTF-8, of encoded surrogate halves and of F4 90 and above, and a lossy UTF-8 run of broken bytes becoming a single '?'. The fuzzer covers the buffer bounds.